Icon files (ICO, and ICNS) opened as pictures are checked against the pixel limit only by the size their header states. An ICO directory can claim a tiny size while holding a huge PNG, and ICNS states no size. Such pictures are then decoded, shown and labelled by a size that is not theirs. They should be refused, or labelled, by the size actually decoded.

Picture::Open checks the size from reader.size() against kMostPixels and reports it as the original. For an ICO, that size comes from the directory entry, which says at most 256 x 256 whatever the embedded PNG is. For ICNS there is no valid size at all. So a huge picture passes the early check and is decoded up to the allocation limit, and the label reports the wrong size. The fix in Open is to re-check the decoded size when the decoder did not reduce the picture, and to report that size. The early header check stays as a cheap first refusal. Refusing by the allocation limit alone is not enough: 11000 x 11000 at 4 bytes a pixel fits under it.

My part in the test helpers is building these files. IcoHolding wraps a PNG in a one-entry icon directory whose declared side I choose. A 0 in that byte conventionally means 256. IcnsHolding wraps it in a single ic10 entry with big-endian lengths. The tests should pin down several cases. An icon whose directory says 1 x 1 but holds 2048 x 300 opens, reporting 2048 x 300. An 8192 x 8192 ICNS is accepted as the most allowed. A picture of 8193 x 8192 is refused with its own size in the message. Palette PNGs keep the large cases quick.